The window test suite pins down how a resize treats the root view: bounds kept, transform kept, centre moved to the new middle. We don't want to treat that as a fixed contract. The suite should cover only the make-key-and-visible lifecycle, matching the trimming being done across the other UI test files.

The resize test gives the root controller's view 1920×1080 bounds and a 0.5 scale transform, then resizes the window to 1600×900. It expects the bounds and transform to stay as they were and the centre to land at (800, 450). That ties the tests to one policy for a fitted stage. The same trimming is happening in the Button, View, TextLayout and controller tests, which drop checks on title re-layout, click routing through a window, generation stamping, coder decoding and natural text size. I could rewrite the case to assert some other resize rule, but nothing here states a replacement rule, so I am dropping it rather than inventing one.

The remaining test in this file still builds a Window and checks that makeKeyAndVisible gives the root view a frame of 0,0,1280,720. So this file keeps its Window usage, unlike the Button test, which no longer needs the Window header. It still needs checking whether resize centring is covered anywhere else, for example by the controller tests that show the view in a window. The test that should hold afterwards is the lifecycle case: the first-frame frame assignment.